The lists of open documents (pending quotes, unpaid invoices, unpaid receipts) lack the banner that the program's windows normally carry across the top. Each list should show its kind's words in capitals in a kind-specific colour: "RIEPILOGO FATTURE NON SALDATE" in red, the receipts in blue, the quotes in black. Users can then tell at a glance which list they are looking at.

Today each document kind's per-kind values hold the open list's window class and caption, and the caption doubles as its print title. There is no banner text and no colour, so the open-list window shows only the list. I'm adding two per-kind values, the banner in capitals and a colour stored as 0xAARRGGBB. Keeping them in the kind table matches how every other per-kind string is handled, and it avoids branching on the kind inside the window. The open-list window is built on the existing list window and puts a centred, boxed label at the top of its container. I'm not uppercasing the caption at runtime. An explicit banner string keeps the text exact and testable.

The table test iterates a list of string members with their three expected values per kind. The new banner therefore belongs there as one more line, next to openListCaption. The colour is not a string, so it needs its own expectations in the every-value test. Those should pin the invoice banner to opaque red, 0xFFFF0000, and the receipt banner to opaque blue, 0xFF0000FF. The quotes' black, 0xFF000000, could be pinned the same way.